The history database has no place to keep what Google says about the website's sitemaps, the inspection of each announced page, or how much of the day's inspection quota each property has used. Orvanta needs these records kept across runs. Existing histories must still open and be upgraded, and a history from a newer Orvanta must still be refused.

Today prepareLayout knows up to layout 3. It refuses a file with a higher user_version, and it refuses any non-empty set of tables other than the first unversioned layout's. It then runs toThirdLayout every time. For a file that is already at layout 3, the CREATE TABLE statements for the existing tables would fail. I am adding a fourth layout with three tables: google_sitemaps, google_inspections and google_quota. The layout 3 statements then run only when the stored version is below 3, and the foreign-table check applies only when no version is stored. Otherwise a layout 3 history would be rejected as "not an Orvanta history". I keep this as a chain of version steps rather than one merged list, so each older file receives only the steps it lacks.

The test that refuses a newer history has to move up by one. It should store user_version 5 and expect the message "layout 5; this one knows up to 4". The unversioned "another program's" case should still be refused. I would also want a test confirming that a history at layout 3 opens and gains the new tables, but that needs a look.